The quadratic resampler (IIRSRC) has only one portable path. It is a hot loop in mixer rendering, so it should also have an SSE2 form, selectable when the converter is constructed. That form must produce exactly the same samples as the generic one, for every channel count. The existing test covers only 2, 6 and 8 channels, and only balanced calls. It does not check how a call consumes input, keeps its phase, or saturates accumulators near the 32-bit limits. Both forms need to be pinned bit for bit against the definition, including on awkward calls.

Today the test builds a plain `IIRSRC c` and drives it through `test::drive` with random cycle sizes for 2, 6 and 8 channels at three rate pairs. It compares the whole output against `quadraticReference`. That checks steady-state streaming, but only in one form. It never looks at what a single `Process` call consumes or where `Phase()` ends. It also never puts accumulators near `INT32_MAX` or `INT32_MIN`, so saturation in the add goes untested.

I am splitting the converter into two kernels behind function pointers. The filter stage clips input to 16 bits and runs the first-order IIR into a block of filtered frames. The output stage evaluates the quadratic B-spline weights of the Q15 phase and adds into the output with saturation. The constructor gains an `sse2` flag choosing between `mrvIir*Generic` and `mrvIir*Sse2`. Filtered input is processed in blocks of `kIirBlockFrames` (256) so the stack buffer stays bounded. Block boundaries inside a call, state carried between blocks, and phase bookkeeping across blocks are exactly where a subtle bug would hide.

I want three layers of tests. First, the existing definition test runs under both `sse2` values and also adds 4 channels, since 4 now has its own templated path. Second, a frame-by-frame model works on caller-kept state: `QuadraticModel` holds phase, step and three history values per channel in 64-bit. It consumes an input frame only while phase is at least 32768 and stops when input runs out or the requested frames are made. Using int64 keeps the model independent of the 32-bit arithmetic it checks. Clamping the final sum to the int32 range mirrors the saturated add.

The unbalanced-calls test runs every form: 2, 4, 6, padded 6 and 8 channels, each in both generic and SSE2. It uses rates 22050→48000, 192000→44100 and 100→48000; the last makes almost every call consume only a frame or two and leave input over. Each of 300 calls fills a random amount of input, a quarter of the time the full staging capacity, so many 256-frame blocks occur within one call. Some input words are raw 32-bit values, to exercise the 16-bit clip. Requests are sometimes zero frames and up to 699. Accumulators are seeded near both 32-bit limits. After each call I assert four things: the returned sample count, `FramesConsumed`, `Phase()` against the model, and the accumulator contents. Then I rewind the buffer. The padded form matters because its stride is 8 while the channel count is 6.

Third, a direct kernel test compares `mrvIirFilterSse2` with `mrvIirFilterGeneric`, and `mrvIirOutputSse2` with `mrvIirOutputGeneric`, on random data. The filter gets arbitrary 32-bit input and stride 8 for half of the 6-channel trials. For output, the history values reach exactly ±62557, the bound the header states keeps the weighted sums inside 32 bits. SSE2 multiplies must not widen or lose bits differently there. The output count is derived from frames, phase and step so that reads stay within the `frames + 3` filtered frames. Step ranges up to about 152000, and accumulators sit near `INT32_MAX`, so saturation paths are compared too.

Beyond the tests, the header gains the kernel declarations and the constructor flag. The mixer probably needs a look at where converters are constructed, so the SSE2 form is chosen where the CPU allows it.